Saving a file to a card that is full fails even when it should not. Each save first writes a complete second copy beside the old file. With no free space, or no free folder entry, that copy cannot be made and the save is abandoned with a disk-full medium error, although the old file's own space would hold the new bytes. Interrupted saves, such as a card pulled mid-write, also leave temporary files in the folder, and these eat the little space there is. An existing file should still be saved on a full medium, whether the new content is longer or shorter, and earlier leftovers should be cleared away.

Today `WriteFileReplacing` checks `canReplaceFile` and then asks `createBeside` for a temporary file next to the target. It writes the bytes, flushes them, closes the file and renames it over the target. If the temporary cannot be opened, it returns false. If any later step fails, it deletes the temporary and throws a `MediumError` with the cause. On a full medium the second copy is what fails, so the save is refused even though it could fit. A folder with no free entry fails the same way. On Windows I want `ERROR_CANNOT_MAKE`, which FAT gives for a folder with no free entry, to map to `DiskFull` as well, so both cases reach the same path.

I keep the rename path as the normal route because it is atomic. Only when the cause is `DiskFull` do I fall back to rewriting the existing file where it stands: write from its start, cut it to the new length, flush, rewind and read it back. That fallback is not atomic, so success has to wait for a compare against what the medium holds. I read one byte more than I wrote, so a file whose resize did not take shows up as a mismatch. On POSIX the flush should also drop the cached pages, so the read reflects the medium rather than the page cache. If the file cannot even be opened for rewriting, I return false with nothing touched; any failure after that throws `MediumError`. This covers the case where the file does not exist yet: the fallback cannot open it, and the save reports false or throws `MediumError` as before.

Before each save I remove leftovers in the target's folder. I only touch names built from a recognisable marker and suffix that `createBeside` will now use on both platforms, and only regular files, not symlinks. A temporary that another save is still writing must survive. On Windows it is opened unshared, so its deletion fails. On POSIX `createBeside` takes a non-blocking `flock`, and the clean-up skips a file whose lock is held. For this the platform layer also needs `openForRewriting`, `resize`, `rewind` and `removeUnusedTemporary`.

The existing test expects a `DiskFull` error and the old file left whole. It becomes a data-driven test: no free space with an old file of the same, longer or shorter length, plus a filesystem with no free inode. Each case should check that the file reads back as the new bytes and that no temporary remains beside it.